Several keys printed beside menu items do nothing when pressed. This affects Delete and its Shift, Ctrl and Alt forms, Ctrl with the arrow keys, Alt+Enter and "?". Each key a menu shows should run that item's command in every kind of window. Delete must not be taken for the full stop.

Today ParseShortcutText only knows function keys, letters, digits, punctuation and Shift/Ctrl. It rejects "Alt+X" outright, so any menu text with Alt reads as no key. The named keys that type nothing, Delete and the arrows, probably either fail to parse or land on a character code. One case stands out: Delete's virtual-key code equals ".", which opens a different menu item. So I want ParseShortcutText to accept Alt as a modifier bit used only in menu texts, since the key table has no Alt. It should also map Del and the arrow names to the NamedKeys.h codes. A TypedShortcutKey should then read a pressed key the same way, so that the press and the text compare equal.

The tests here should pin down five things. "Alt+X" parses to X with the Alt bit. "Del" must differ from ".". Bare "(comma)", "F0", "Dbl click" and an empty string must still be rejected. A wider check should press every key text in the menu tables and match the press against the parsed text. That check should include keypad Enter with Alt. The list views must also pass keys they do not use on to the frame.